Several batch end-to-end tests spell out the same long shell line by hand: they start zbmaker in the scratch folder with its own home, run it in the background, wait for a certain output line, send Ctrl-C, and then print the exit code and the output. These copies drift apart and are hard to read. The tests should state only the arguments and the line to wait for.

Today InterruptCancelsTheRun builds a RunShell string that cds into dir, sets ZIMBAR_HOME, and starts zbmaker with output going to out.txt. It then polls up to 100 times at 0.05 s for a line starting with "Encoding:", sends kill -INT, waits, echoes "exit=$?" and cats out.txt. The CDDB interrupt test repeats this loop with "Querying". The unreadable-sector test repeats the cd/home prefix with an extra environment variable in front. The Maker helper already has the prefix but cannot take extra environment variables.

I'll split the prefix into a MakerCommand(args, env) builder that Maker uses. On top of it I'll add MakerInterruptedAt(args, line), which wraps the background, poll and kill sequence. The line is placed inside '^…' in grep, so callers must pass text without single quotes. The assertions on exit=1 and the cancellation messages stay as they are, so the tests still pin the same behaviour.